The window test that checks the view shows the form model and follows its changes does not cover the combo box, and it does not check that Option1 stays visible. When form code sets a combo box's text, the matching item should be selected in the view, so the test should pin both behaviours down.

The test sets up the form model with Frame1 visible, Check9 unchecked and Option4 selected, then shows the window. It checks label and button text, then a vector of visibility, checked and enabled states, then close handling through the message-box answers. Nothing in it touches Combo1. So setting a combo's text from the model, and having the widget select the matching entry, is untested. That logic probably needs work elsewhere so that a setText value maps to an item index. I add form.Combo1.setText("3") before the window is shown, and then expect the QComboBox found by the name "Combo1" to have currentIndex 2. That only holds if "3" is the third item in the form's list, which I still need to confirm in the form definition.

I also put widget("Option1")->isVisible() into the existing vector, expecting true, with the other expected values left in the same order. This keeps the check on Option1 together with the other state checks instead of adding a separate assertion. The edge case is a text that matches no item in the list, and the test does not cover it.